The logic that turns a page's text into a local file path, accepting a plain absolute path or a local "file://" URL, lives privately inside the file opener plugin. The social-sharing plugin now needs to resolve "file://" attachment references the same way. Copying the code would let the two plugins drift apart on hosts, casing, blanks and existing escapes. The URL helpers should offer this as one shared behaviour that both plugins use. The file opener's results for its "open" argument must stay as they are today.

Today FileOpener::localPathForArgument returns the argument unchanged when it starts with "/". It rejects anything whose first seven characters, lowercased with plat::lowercase, are not "file://". Otherwise it runs the text through a local escapeForUrl, which percent-escapes bytes up to 0x20, bytes from 0x7f up, and " < > \ ^ ` { | }, and leaves everything else alone, "%" escapes included. It then parses the result with plat::Url::parse. It accepts only a file URL whose host is empty or "localhost", and returns the decoded path only if that path begins with "/". None of this depends on the plugin, and the new sharing attachments code needs exactly this to read "file://" references.

I am moving the whole routine into plat::Url as localPathForText, and localPathForArgument becomes a one-line call to it. I am not keeping escapeForUrl as a second hand-written encoder. Instead I am adding a LegacyUrlKeepingEscapes character set to percentEncode: LegacyUrlAllowed plus "#" and "%", so existing escapes and the fragment mark survive. The same set also backs escapeLinkText for shared links. As a result the text include, cstdio and string_view leave this file, and Text.h moves to the Url source, where lowercase is now used. The header comment on localPathForArgument shrinks to a pointer at the shared function.

One difference needs checking. According to the documented LegacyUrlAllowed set, "[" and "]" get escaped where escapeForUrl kept them. Since the path is decoded afterwards, the returned path should probably come out the same, but a test should pin it down. Tests should also cover these cases: a bare "/" path passes through; an uppercase "FILE://" scheme works; "file:///a b" and "file:///a%20b" both give "/a b"; "localhost" is accepted and any other host refused; non-file schemes and relative forms return nothing.